Text width measurement ignores the device context and the font selected into it. Unless a custom measurer is installed, every character counts as a fixed default width. With proportional fonts, truncation with "..." and other layouts come out wrong. Widths should come from the real font on a real device context. The fixed per-character width should remain only as a fallback.

Today TextMeasure::width takes the installed measurer under the state lock and calls it. With no measurer it calls defaultWidth. That function counts UTF-8 sequences with Utf::sequenceLength and multiplies the count by kDefaultCharacterWidth. The HDC is passed in but never used, so "iii" and "WWW" measure the same. That is why truncation to a pixel limit is off. I'll rename the character-count path to characterWidth and keep it as the fallback. A new path will ask GDI through GetTextExtentPoint32 when the dc is non-null and the call succeeds. That needs the WinGdi header. The installed measurer still takes precedence, so the drawing layer's hook is unaffected.

The edge cases are a null dc and a handle the window layer does not recognise. The GDI call should be skipped for the first and fail for the second, and both fall back to the character count. A test should pin several things down. Proportional glyphs should differ in width. GetTextWidth should equal GetTextExtentPoint32's cx. TruncateText should fit a real pixel limit. An unknown handle should still give 24 for "abc".